The Pages tests include a case that makes a page unwritable by pointing the output at a folder that does not exist. It then checks that the run stops, the records and links stay in the window, and the sitemap names the first failure. This fakes a write fault through a side effect, and its checks probably repeat coverage found elsewhere. I want this test dropped so the suite stops depending on a missing folder to stand in for a disk fault.

Today AnUnwritableFileStopsTheRunAndKeepsItsRecordsAndLinks sets Text8 to "missing" and relies on creating the file in that folder failing. Each failure it reaches, first for insurance5.html and then for map.html, therefore comes from the missing folder and not from a fault the test controls. Every later check depends on that one trigger: Label3 reset to "0", RichTextBox1 and Text15 kept, and the first failure named in pageFailure. The test double FaultyFileSystem can inject write, sync and rename errors directly on the paths that contain `only`, and folder-sync errors on any folder. It is the better tool for this. I expect the stop-and-keep behaviour is, or needs to be, pinned through it. That still needs a look before I delete this test, so its assertions are not lost.

Alongside this, FaultyFileSystem stops wrapping a `real` member and calls the PosixFileSystem base methods. Its path match becomes a plain `contains(only)`. That exposes a trap. PosixFileSystem::syncFolder calls the virtual sync(fd), which would now dispatch to the override, add to `syncs`, and mix folder syncs into the file-sync count. So I move the fsync retry loop into a free fsyncOf helper. sync() and syncFolder both call it, and syncFolder keeps treating EINVAL as success. The write override also now sets `written` to 0 before the room check's early return. A test should check that folder syncs leave `syncs` unchanged.